The projector model editor damages projector.dat when it saves. It drops a CheckBit note such as "0xC0 / even" and resets LenBit to 0x00, although the form has no field for LenBit. When a stored parity or baud rate is not in the lists, the form seems to keep showing the previous model's values, and saving could write those over the real ones. A file kept in GBK can also be given a name that GBK cannot store. Saving should change only what the user edited. It should refuse, naming the text, a name the file's encoding cannot hold.

Right now the editor's save seems to rebuild the whole section from the form. That is why the existing test in SelectingAModelFillsTheForm expects CheckBit to come back as "0xC0" without its comment and LenBit to come back as "0x00". Those expectations describe a loss of data, not a feature. The file-writing side is changing so that every byte outside the edited values stays as it was. This dialog test has to follow that: after B is saved, CheckBit stays "0xC0 / even", which is the value the form showed, and LenBit stays "0x08". Baudrate "57600" and the single-blank PowerOn "01 02" still hold as before.

The second gap is a model whose parity or baud rate is not among the combo box entries. I am adding a third section, C, with CheckBit 0x40 and Baudrate 14400. When it is selected after B, both combo boxes must go to index 0, the "please choose" entry. They must not keep B's selection. I suspect a lookup that fails currently leaves the previous index in place, but I will confirm that in the form code. The rule I want is that a value the list cannot show is never replaced by a guess.

Saving C in that state has to work. I change only PowerOff to "07", and the status must be the plain green success text, GetLangStr(479). Reading the file back through IniFile must give CheckBit "0x40", Baudrate "14400" and PowerOff "07". So an unchosen combo on an existing model means "keep what is stored". That leaves one edge: typing a new name, "D", while the combos still sit at "please choose". A new model has nothing stored to fall back on, so the save must be refused. The message must be exactly the red GetLangStr(769) + GetLangStr(762), the same one a missing choice already produces.

The encoding case goes into EditorReportsWhatItCannotDo. The fixture file is written as raw bytes, with the name 投影机 in GBK. Reading probably decides that the whole file is GBK. If the user enters a Thai name and a power-on code and then saves, GBK cannot hold that name. I want the editor to refuse, with the status naming the text: GetHtmlRedText(thai + GetLangStr(7651)). The file must also stay byte for byte identical to the GBK string. I considered converting the file to UTF-8 instead. That would rewrite every other model's name and break the promise that untouched bytes stay put, and older readers of the file would probably break too.

I only assert this branch when SystemCodec()->mibEnum() is 106, which means UTF-8. The GBK detection and the way names get back into the local code page both depend on the system codec. On a machine with a different local code page, the outcome could fairly differ, so I do not want a false failure there. The save is still clicked in every case, so at least a crash would show up.

The test file needs QTextCodec and foundation/text_codec.h for SystemCodec. The fixture's file() helper returns and writes std::string bytes, which lets me compare the GBK content exactly. The file-level tests elsewhere pin down the byte-for-byte behaviour in detail. Here I pin down what the user sees: which combo index is shown, which status text appears, and which values end up on disk.